When runs are compared, every difference to the baseline is shown as a percentage of the baseline value. For temperatures this makes no sense: a percent of a Celsius reading depends on where zero happens to sit, and a baseline of zero gives no difference at all. Temperature differences should instead be shown in their own unit, for example "-5.2 °C". The text, CSV and JSON exports should make clear which unit each row's difference uses, so a reader or a script does not take degrees for percent.

The output code only knows one kind of difference today. DifferenceText takes a value it calls percent, formats its absolute value to one decimal, and appends " %". The sign comes from the formatted number, so a difference that rounds to zero never shows a minus. The CSV header labels each non-baseline column "<title> difference (%)". The text footer says the differences are in percent of the baseline. All of this assumes Table::Difference always returns a percentage. That assumption breaks now that Difference returns a plain value minus base for rows that are not on a ratio scale, which is what temperatures are, as decided by OnRatioScale from the name or a degree sign in the unit.

I want to keep DifferenceText(double) working for existing callers, so I give it a unit parameter that defaults to "%". The sign handling stays as it is, and the function appends a space and then the unit. Next to it I add an overload that takes the table, the row and the column. It pairs Difference with Table::DifferenceUnit(row), so a caller cannot end up with a difference that has the wrong unit attached. Text's cellText uses the overload, and probably the compare window should too; I still need to check its call sites. DifferenceUnit falls back to "%" when a row's unit is empty. That case only matters if a row is off the ratio scale by name but has no unit, and "%" would then be wrong for an absolute difference. I should look at that, but the logic lives in the table code.

For CSV I could put the unit into every difference column title. That does not work, because a column holds rows with different units. So I add one "difference unit" field per row after "unit", and the column titles become plain "<title> difference". Rows with no numeric mean in any cell have no difference at all, so for them the field stays empty. The same test, a small HasNumbers helper, decides whether JSON gets a "difference_unit" key. That matches JSON's rule of leaving out what a row does not have. The header comment needs updating for both formats, and the text footer should say that temperature differences are in degrees.

The edge cases are these. A temperature baseline of zero now gives a difference, where a percentage would have given none. A negative difference that rounds to 0.0 still shows "+". Any row with numbers, even one where only the baseline has a value, still gets its difference unit. Changing the CSV header, with the new field and the renamed columns, may break consumers that parse it by position, so I should mention that.

Tests should cover these cases. DifferenceText with a °C unit gives "-5.2 °C", and the default unit still gives " %". A rounded-to-zero negative keeps "+". The CSV header and a temperature row carry the new field with "°C", and a ratio row carries "%". A text-only row leaves the field empty in CSV and has no difference_unit key in JSON. The text output shows degree differences in its cells.